On a kiosk that runs for days, the browser's web process can grow and keep growing, and nothing limits it today. We want a setting, WebProcessLimit in the [Memory] section of the ini file, given in megabytes. When the web process stays above that limit, it should be replaced with the same page, but only while nobody is using the terminal, so no visitor is cut off. A value out of range should be reported like other bad settings and left at its default, which means never replace.

Today the form watches input only for the idle reset. The test for session settings checks `idle_reset_enabled()`, and the program's start-up likewise installs the input watch only when the idle reset is on. A memory limit also needs ticks and the visitor's last input, to know whether someone is there. So the question the form answers has to widen. I will call it `watches_input()` and make it true when either the idle timer or the memory watch is enabled. I would rather not bolt a second, separate timer onto the memory check: reusing Visitor_Input and Idle_Tick keeps one notion of "nobody is there". A `next_tick` lets the watch start ticking at once when memory is watched, which the idle reset alone never needed.

In the existing table test I add two cases. `WebProcessLimit=300` must be taken quietly, and it must turn on watching with a first tick due at once (0), even with no idle reset. `WebProcessLimit=50` is below the 100 least, so it must be reported as a bad value and leave watching off (-1). The old expectation moves to `watches_input()`, so the other session cases still pin down that the idle reset alone turns watching on.

A new test pins down the behaviour itself. With a limit of 300 MB and an idle reset, the fake browser reports 1 kB over the limit. Input comes at 1000. Ticks at 1000 and at 1030 each return 30 s and must not renew the process, because the visitor was there no more than 30 s ago. The tick at 1060 must call RenewWebProcess exactly once. The boundary here is one kilobyte above 300 × 1024, and it confirms that the limit is compared in kB.